The command-line test starts the daywise program with its own inline process-running code and its own result struct. Other tests probably need to run programs in the same way, and each copy risks drifting on timeouts, failure handling and output decoding. The command-line test should use one shared way to run a program and collect its exit code, output and error text, with unchanged assertions.

Today CommandLineTest defines a private Run struct holding exitCode, out and err, plus a static daywise helper. That helper starts DAYWISE_PROGRAM with QProcess and waits up to 60000 ms. If the wait fails or the exit status is not NormalExit, it returns -1 with the message "daywise did not end normally". Otherwise it decodes stdout and stderr as UTF-8. None of this is specific to daywise except the path, so it belongs in a shared test support helper. I will include support/RunProgram.h and call runProgram with the program path, the arguments and an empty third argument, which is probably the stdin input or the environment; I still need to check which. The local struct goes, and callers such as theProgramAnswersAsALinuxToolDoes switch to ProgramResult. The QProcess include also goes.

The shared helper has to keep the same contract. It must expose exitCode, out and err under those names. It should decode UTF-8 and keep a clear failure result when the program hangs or crashes, so the existing QCOMPARE on exit status 2 and the exact stderr text still hold. I need to confirm that the support file exists, or create it, and that the test's build target includes it. The current assertions already pin the behaviour, so rerunning them is enough.